Every test that drives the card dialogs against a simulated converter over loopback TCP builds its own copy of the same line setup. This covers the same engine open and connect waits, the same main-window and card-holder wiring, the same test clock with its frame-settling step, and the same teardown. The limited-use test, the card-send test, the in/out test and the holiday test each repeat it almost word for word. The copies drift, and a fix has to be made in four places. Each test should keep only what is particular to it: the site rows it adds, its simulated readers and its dialog.

Today the limited-use fixture derives from DataModuleFixture and does everything itself in SetUp. It clears the node tables, points the host's run state at its own TQVMainForm, and builds a TTagUserForm that it registers with the data module and the neighbours. It also sets up a sim::PanelBus whose responder asks the panels and counts handled frames and answer bytes. It opens the engine on the converter's port and waits in real time for the TCP connect, for the converter and for the random-wait timer. It fills in the connection slot and location node, installs a TestClock that drives the engine's timing thread, and turns Timer1 on. Step, StepUntil, Settle, Arrived and Sent are all local. The other card-line tests repeat this with small differences: a host that overrides PinSendOn, a Line struct per converter that counts handled bytes instead of frames, and a wait form for the in/out job.

The cause is simply that there was never a shared base for "one card form on one TCP line". So I am moving that into a common CardLineFixture. The shared part also holds the line state (bus, converter, handle, counters) and the clock stepping.

Each test then needs only a few knobs. It sets line.gatewayType, where today it writes engine.Channel(handle)->gatewayType after the open. It uses line.AnswerFrom(panels) to name its simulated readers instead of writing its own responder. It sets host.runState for the tests that want the pump and the dialog to share a TQVMainForm, which replaces the small LineHost override. It overrides SetUpSite for its database rows. These settings go in the derived constructor because they must exist before the base's SetUp opens the line, while the site rows need the data module and the line handle. That is why AddPanel writes line.handle into COM_HANDEL. A test's own TearDown still resets its dialog first, then calls the base TearDown, so the dialog is gone before the clock, the engine and the card form are.

I considered a free helper struct that each test holds as a member, like the existing Line in the card-send test. It would still leave the SetUp order, the ASSERTs that must abort SetUp, and the clock's settle hook for every test to get right. A fixture base with a site hook keeps the order fixed in one place. The multi-line card-send test shows that the shared part has to allow more than one line, or at least not assume the single "North" slot. I need to check how that fits when I move its Line logic over.

There are edge cases to keep. Settle must still wait until every frame the engine sent has reached the simulator and every answer byte has landed in the receive ring, so the reply time-outs see only reader silence. The per-frame counting in this file and the per-byte counting in the card-send test have to come to the same rule in the base. The receive-ring wrap in Arrived must stay modulo RxRing::Size. Sent(type) here becomes a forward to line.Sent. The card-send test's SentTo filters by node as well, so the base should offer both.

Tests to pin this down are the existing suites themselves. They should pass unchanged in behaviour after the move. They should also stay stable under repeated runs, since a mistake in setup order or in settle accounting would show up as missed or late frames.